The forecast library identifies which program is running through a fixed set of named builds. This hard-codes every program into the library. Each program should state the settings it needs, namely lake count and FORECAST.CFG line length. That way the library no longer has to list each caller.

In this file, do_brevik and brevik_dos both call fcstutil::setbuild with the enumerator fcstutil::Build::brevik. The library must then map that name to Brevik's lake count and config line length on its own side. Every program needs an entry there, so adding or adjusting a program means editing the library. Build probably becomes a plain aggregate with numlakes and cfglinelength. Brevik's header already declares brevikbuild with 13 lakes and 80-character lines. Both entry points here should pass that one constant. Repeating the literal in two places would let them drift apart, which is why I am not doing that.

Sandor follows the same pattern with its header constant. Ketlin, gormet and kelvad2 pass literals inline. The library side of setbuild and any remaining users of the old enumerators still need a look. A test should pin down that after either Brevik entry point runs, the library reports 13 lakes and reads FORECAST.CFG lines to 80 characters.